Setup of a print job that goes to a PDF file, on a machine with no print scheduler, should behave as one clear conversation. Setup only chooses the file, so its confirm button should read "OK", and the print dialog it came from does the printing. The user should be asked once about replacing an existing file, never twice. Each layout should propose a PDF named after itself, in the folder chosen last, with characters a file name cannot carry replaced. A layout should keep the file chosen for it, and never quietly overwrite another job's output.

The existing PrintSetup fixture drives every Print command through a print queue: it sets LPDEST, turns on LPJSPOOL in its PrinterSettings, and keeps the dialog runner that answers the raffle print dialog (Setup first when asked, quantity 4, Print) inside its own print method. That covers a real scheduler but leaves nothing checking the case most users without one hit: Setup choosing "Print to File (PDF)". I want a second fixture for that, on the system's default device as at start-up, with default PrinterSettings and a real data folder from the T401 designer data.

Both fixtures need the same dialog script, so I lift it into a free function, printFour. It takes the designer, the device, the setupFirst flag and the settings, so PrintSetup can pass its spooling settings and the new fixture can pass plain ones. Copying the runner would be simpler, but the two copies would drift as soon as the dialog changes. The new fixture's print also sets designer.layoutName, because the file proposed depends on the layout.

The question about replacing a file can come from two places. Qt's own print dialog shows a QMessageBox when the chosen file exists, and the program has its own "Replace file?" box through the answerer. To keep them apart, the fixture's ScopedAnswerer records the program's boxes and answers Yes. A small polling QObject watches the top-level widgets for a visible QMessageBox, marks it with a property so it is handled once, records its text and clicks the answer. The click is deferred with a zero-delay single shot on the box, because the box's own event loop must not run inside the timer slot.

The first test pins the single question. An older file exists, Setup picks it and confirms, and the system dialog asks once. The program must not ask again, since the user has just agreed in Setup. The Ok button text must read "OK", and exactly that file must come out with one page. Printing again without Setup means nobody has agreed yet, so the program asks "Replace file?" exactly once and the system dialog asks nothing more.

The second test pins per-job names. Setup on "Theater night" chooses theater.pdf in a fresh folder. "Spring raffle" through Setup must then be offered "Spring raffle.pdf" in that folder, both in the dialog (setup.seen.file) and in the report. It keeps that name when printed without Setup. A layout named "../2024/25 draw" must become "_2024_25 draw.pdf" rather than climb out of the folder. Going back to "Theater night" with Setup rejected must still use theater.pdf. Counting questions checks the rest: two program questions, one per existing file replaced without Setup's agreement, and none from the system dialog. A system question would mean Setup offered a file that belongs to another job.

The production side probably keeps a chosen file per job and a last folder on the PrintingDevice. The other tests touching beginJob and noteChosenFile suggest that, but the exact behaviour of the device and PRINTIT still needs a look. I also need the QMessageBox include. The end-to-end and drawn-list tests elsewhere should be checked so they agree with one question per replacement and a separate file per job.